The process keeps a record of every database file its connections opened, by device and inode, so that no name can later open, overwrite or reuse that file while the program runs. Once such a file is deleted, though (a test's database, or one replaced by a new one), its inode can be handed to an unrelated new file, which is then wrongly refused as "the database in use". Records of removed databases should stop counting, and a recorded inode should keep meaning the same file for as long as it is recorded.

Today `rememberDatabase` stores only the device, inode, name and an O_PATH descriptor of the folder for each database. `openUnlessOwnDatabase` and `databaseFileUse` compare new files against those pairs. Nothing keeps the inode alive: once the last link goes and the connections close, the filesystem may give the same number to a new file. That file then matches a stale record and is refused with EBUSY. The records also never go away, so removed databases pile up.

My plan is to give each record its own O_PATH descriptor of the database file. While we hold it, the inode cannot be reused, so the device and inode pair keeps naming that one file. Before every lookup, under the mutex, a helper can `fstat` that descriptor. If the link count is zero, or the `fstat` fails, no name leads to the file any more. I drop the record and close its file and folder descriptors. A file that still has a hard link somewhere keeps `st_nlink > 0`, so it stays recorded. That is correct: the file is still reachable. I prefer this to re-stating names, because the folder may have been renamed or moved, and the name may now lead elsewhere.

`rememberDatabase` gets its status from the connection's own descriptor, but it has to open the file again by path. In between, the name may have been pointed at another file. So after opening I compare that descriptor's device and inode with `file`, and on any mismatch or failure I close it and record nothing. I still have to check that closing or holding an O_PATH descriptor of the database does not drop SQLite's POSIX locks. Probably it does not, but it needs a look. The session-lock code now looks for other descriptors of the file in /proc/self/fd before it closes its own, and this extra descriptor will be counted there. The header comment must also say that records end when the file is removed.

Tests should check that a removed database's inode, reused by a fresh file, is no longer refused. They should also check that a database still in use keeps its locks on the main file as well as on the `-shm`. The existing replacement tests should compare the file by stat rather than by reading it, because a read would open and close the file and drop the locks being asserted.